Test fixtures and the model checker's teardown each reset the process-wide model tables by hand, and they disagree. Some skip the channel registry, and two test headers carry identical copies of a lambda-backed expression helper. Resetting should be one shared step that always empties every table, and tests should share one lambda expression helper.

Today this network test header defines its own `Function` alias, a `LambdaExpression` class whose `evaluate` calls a stored `std::function`, and `lambda` and `constant` factories. The clock network test header has a copy of the same code. Its `clearTables` clears `ChannelInfo`, `ClockInfo`, `VariableInfo::integers()` and `VariableInfo::metas()` one at a time, and the same four calls are repeated in `ModelChecker::teardown` and in several test helpers. Some of those helpers leave out `ChannelInfo::clear()`, so they can leak channels from one test into the next.

I'll move the lambda helpers into a shared `lambda_expression.h` under a `test_expressions` namespace. Each test namespace can then pull them in with using-declarations, which keeps call sites such as `lambda(...)` and `constant(...)` unchanged. Next to the registries I'll declare a single `clearModelRegistries()` and implement it in the registries source. That file needs the `variable_info.h` include. Every reset site calls it, and each keeps its extra steps such as `setCostFunction(nullptr)` and resetting `hiddenClockIndex`. A test should pin down that all four tables are empty after the call, channels included.